Collection's key lookup is written out twice: positionOfKey and Contains each fold the key, hash it, find the slot and test the entry. The two copies can drift apart, so a key could be found by one and missed by the other. Make both share a single lookup path while keeping their current behaviour.

Right now positionOfKey checks keyed_, folds the key with appendFolded, computes slotOf(folded, hashOf(folded)) and returns slots_[slot] - 1 when the entry is nonzero; otherwise it raises err::InvalidCall. Contains does the same folding and slot lookup, returning false when keyed_ is 0 and otherwise whether the slot entry is nonzero. The keyed_ guard matters because slotOf requires slots_ to be non-empty. I am pulling the shared part into one private helper that returns the raw slots_ entry: the position plus one, or 0 when the key is not held or nothing is keyed. Returning the entry itself, and not a bool or an optional position, lets positionOfKey subtract one and Contains compare with zero, with no second lookup.

The helper needs a declaration in the header with a comment on what the entry means. Behaviour should not change. A test should check that Contains and Item(key) agree for a key that is held, for one that differs only in case, and for a missing key on a collection with no keyed items. In that last case Item must still raise InvalidCall.